When a script drops a table or view it created earlier, later statements still resolve that name against the dropped table's columns. The catalog's answer for the name should stand again. New statement kinds, CREATE PROCEDURE and CREATE FUNCTION, must also be handled by the target rule.

Today Tables::record only adds. When defines_target says a statement defines its target, it stores a KnownTable in `created` keyed by name, with a bucket in `by_last` for lookups by last part. Nothing ever removes an entry, so after a DROP the script's own definition keeps shadowing the catalog. The parser now fills Statement::dropped with the name parts of each dropped table. I want a rule next to defines_target, `forgets`, that yields those names only when the statement has no error, so a failed DROP forgets nothing. record applies it first, before the statement's own definition. That way a script that drops and recreates a name in one statement ends up with the new definition.

The key has to mean what find() would read. If the exact key is absent, I look through the last-part bucket with same_table. I take the match only when exactly one entry fits. Zero matches or an ambiguous name leaves everything alone rather than guessing. On erase I also prune the bucket. The Kind switch gains create_procedure and create_function, which return false, so they define no target. Tests should pin down several cases. After CREATE then DROP, a later query falls back to the catalog. A qualified DROP matches an unqualified create. An erroring DROP keeps the table. An ambiguous name is kept.